The service settings today only cover the port, the sending folders, the channel, the schema, the database and the PEC sending side. Several needs have no place in servizio.ini. The exchange system's answers cannot be collected: there is no folder for them, no reading interval, and no IMAP mailbox for the PEC channel. There is no record of hand-overs cut short by a stop. The sending and loading addresses also need to carry an installation secret, written by ./run, so the settings must hold it and the application must know how to attach it.

The settings struct holds the port, the outbox and received folders, the channel, the schema folder, the database fields and the SMTP side of PEC. It has nothing about notifications, a hand-over journal, or an installation secret. The service's main program is about to settle unfinished hand-overs at start-up from a journal folder, start a periodic notifications reader, and refuse to start if the secret is too short. All three need values loaded from the same file. I add `journal` with a default under "out/consegne", beside the outbox.

For the notifications I follow the existing PEC pattern. I add `notifiche` (default "in/notifiche") and `notificheIntervallo` in seconds (default 300). On the IMAP side I add server, port 993, security "ssl" and mailbox "INBOX". An empty IMAP server falls back to pec_server, and the log-in reuses the SMTP one, so most installations only change the channel. As with pecSecurity, "none" is meant for the loopback only. The loader probably needs matching keys and relative-folder resolution, which I still have to check.

For the secret, I add a `secret` string that is empty by default, plus a helper, `withServiceKey`, that adds it as the "chiave" query key to a service address and leaves the address unchanged when there is no secret. Every place that opens a service address should go through it rather than building the query by hand. Tests must write `secret=` into their ini files. They should check that the helper keeps an existing query and that the main program refuses a short secret.